Opening a word set makes the program read the whole file, even when the caller needs only its first few entries. Today, counting entries for the menu goes through the entire file. A very large set, a file with no line ends, a FIFO or a link to /dev/zero can stall the window or hang it forever. Each reader should stop once it has what it needs: the menu count, the board and the editor. A file that is not a regular file should be refused at once. Normal sets must still load and count as before.

Today `sf::readCountOfFile` takes only a path and returns an optional count. The menu asks it whether a set has enough words for a game. It probably counts every line of the file. That is fine for real sets of a few kilobytes. For a 256 MB file it can take seconds of processor time. A FIFO may block and never return, and a link to /dev/zero never reaches an end. `sf::readRecordsOfFile` already takes a record limit (`sf::kBoardRecords` or 100) and reports `moreInFile`. I still need to check that it really stops reading at that limit. I also need to check how long a line may grow before the next line end, because a file with no line ends is one endless line.

The fix I want is a bound the caller names. `readCountOfFile` gets a second argument, the number of entries that is enough. It stops as soon as the count reaches that number and returns exactly that number. So a set of 3000 pairs, which counts as 6000, gives 4 for 4, 24 for 24, 6000 for 6000, and 6000 again for 7000. A set of five pairs, which counts as 10, gives 10 when asked for 12, because the set is too small for the board, and 8 when asked for 8. The menu only needs to know whether a set reaches its threshold, and the existing call sites in this file pass 24. The other callers still need a look so that each passes the amount it actually uses.

I prefer an explicit bound over a fixed cap on file size. A cap would either reject big but valid sets or still read far more than the menu needs. A bound says exactly how much work each reader may do.

For lines without an end, each record's text should be capped by the reader's own limit. I want a one-line file of "x" and NUL bytes to give a count of 1. Read for the editor, it should give one record whose first field is at most 4 × 100 × `sf::kLongestLine` + 1 characters, with `moreInFile` true because the file was not read to its end. Before opening anything, both readers should check that the path names a regular file, following links. A FIFO then never blocks the open, and a link to /dev/zero is refused rather than read. The missing-file and folder cases must keep returning nothing. The ini reader and the existence checks elsewhere get the same no-file treatment, so the program behaves the same way everywhere.

The tests should pin down both the results and the cost. The existing calls gain the 24 argument. A table checks how the count is capped. A huge file holds 1200 pairs followed by a hole. I make it with `::truncate` so it takes no disk space and reads as NUL bytes. On it the count must be 24, and the board must get 1001 records ending in "w1000" with `moreInFile` set. The editor must get 100 records, also with `moreInFile`.

I measure time with process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time, so a loaded machine does not make the test flaky. The limits are under 0.25 s for the huge set and under 0.5 s for the one-line file. Finally, a FIFO made with `mkfifo` and a link to /dev/zero must both return nothing from both readers, and the test must not hang.